The qt350-cli `play` and `snapshot` commands are only compiled in when the play-commands header happens to be present. This means a build can silently ship without them. They should always be available, and `--help` should explain what exit code 3 means for `snapshot`.

Right now main() includes cli/PlayCommands.h only under `__has_include`, which defines QT350_CLI_HAS_PLAY. Dispatch to RunPlayCommand and RunSnapshotCommand sits behind that macro. If the header is missing, "play" and "snapshot" fall through to the "unknown command" message and return CLI_USAGE. Nothing signals that a feature quietly vanished. The play commands are now a firm part of the tool, so the conditional only hides breakage. I'll include the header unconditionally, sorted alphabetically before RecordingCommands.h, and drop the macro and the #ifdef around the dispatch. A missing header then becomes a compile error, which is what we want.

The usage text still describes exit code 3 only as "the results could not be written". For snapshot, that code also covers the requested position not being reached and a picture failing to save, so I'll spell that out in kUsage. I should still check that the snapshot implementation really returns 3 in those cases and that the build always compiles the play sources. A test should confirm that `play` and `snapshot` are recognised rather than rejected as unknown, and that `--help` output includes the new exit-code wording.